PVWebImage has two paint entry points, Paint and PaintNow, that repeat the same compose-then-invalidate logic. The only difference is whether they schedule an update or repaint at once. Keeping two copies in sync invites drift. Both should share one implementation without any change in behaviour.

Today Paint and PaintNow each clear FChanged, call Compose and return if it fails. If FChanged is unset afterwards, they invalidate the whole widget. If it holds a non-empty rect, they invalidate just that rect. An empty rect means nothing is done. Paint calls update for deferred painting. PaintNow calls repaint, which the loading path needs so the image shows while data streams in. The two bodies are identical except for that call, so any later fix to the changed-region handling would have to be made twice.

I'll fold them into one private method with a bool choosing repaint or update. It declares itself in the class header next to ShowComposition, and both public functions delegate to it. That keeps their names for callers. The method returns early when Compose fails or FChanged is set but empty. Otherwise the area is either *FChanged or rect(), and it goes to the chosen call. Passing rect() rather than calling the no-argument form should cover the same full widget. A test should check that an unset FChanged repaints everything, that an empty FChanged paints nothing, and that PaintNow still paints synchronously.